Adding a negative day count in timadd and subtracting a positive one in timsub both have to carry the day back into earlier months and years. Each function does this with its own copy of the same stepping logic. The Februaries are counted by the same rule in both, but the conditions are written differently, so a later fix to one copy can easily miss the other. There should be a single place that does this borrow. There should also be a test showing that large backward steps land on the same date as stepping back one day at a time, through both entry points and across leap years.

Both timadd and timsub contain the same two loops. While dy is below -400, each pass adds a whole year of days and decrements yr, stopping if yr reaches INT_MIN. Then, while dy is below 1, each pass moves back one month, wrapping from January to December of the previous year, and adds that month's length from modays. The only difference is how the February year is chosen. timadd writes `mo <= 2 ? yr - 1 : yr` and timsub writes `mo > 2 ? yr : yr - 1`. These select the same year, so behaviour matches today. The risk is drift: the subtle part is the year-skip, where the twelve months before (yr, mo) contain the February of yr only when mo is March or later, and it is stated twice.

I plan to move the loops into one file-local helper in an anonymous namespace. It takes dy, yr and mo by reference, and timadd and timsub each call it at the point where the loops sit now. I'm not adding a shared wrapper around the whole add or subtract, because the two functions set up dy differently before the borrow and apply iyr and imo differently after it. Only the borrow itself is common. I'll keep the timsub wording of the February condition, move its comment onto the helper, and keep the INT_MIN guard so the year loop cannot underflow yr. Results should not change.

The test should pin both paths to a day-by-day reference. It steps back one day repeatedly from starts chosen around leap Februaries and year ends, including one with a nonzero time of day. At sampled counts up to 1600, which is past the -400 threshold, it checks that plus with -n days and minus with n days both equal that reference. It should also cover a two-year backward step from 1 March 1993 to 1 March 1991 with mfcmn.mfcal set to 1.